Clicking the empty end of the breadcrumb trail, past the last crumb, takes the keyboard away from the file list. The trail shows no focus, so the list's keys stop working with no visible reason. Tab also stops on the trail. The list should keep the keyboard, and Tab should skip the trail.

In BreadcrumbBar::createCrumbArea, m_crumbArea is a QScrollArea that only holds the crumbs widget. It has scroll bars turned off, a resizable widget and a transparent viewport. It keeps the focus policy a scroll area gets by default, which probably accepts clicks and Tab. So a click on the trail's empty end makes it the focus widget. It draws no focus indicator and does nothing useful with keys, so the list silently loses its type-ahead and arrow keys. I'm setting the crumb area's focus policy to Qt::NoFocus. The crumbs themselves already show no focus, so nothing is lost. Catching the click and handing focus back to the list would be more work than needed, because the holder should simply never take the keyboard.

The transfer rows' scroll area has the same problem, so it gets the same fix. The keyboard test should click the trail's empty end, making sure childAt there returns null, and a transfer row's source label, then confirm the table keeps focus and the list still takes keys. A screenshot scene of the listing after a trail click would pin down how it looks.